The content check that confirms whether a carved file's bytes fit a given extension rejects files that are valid today. Examples are an MP3 with no tag, or a RAR 5 archive, checked against "mp3" or "rar". Newer signature rows describe these forms. The check should accept any form the table recognizes for that extension, so that real files are not refused.

Today MatchesExtension takes the type of the extension's row and walks kSignatureTable. It accepts the buffer only when a row of that same type detects that same type. That was enough while later rows only widened an existing type, such as a JPEG that opens with its tables. The newer rows are different: "rar" gains a row typed kTypeRar5 and "mp3" gains one typed kTypeMp3Frames. These types differ from the first row's type, so their detectors are never consulted, or their result never equals the first type. I could fold those forms into the old types instead, but the table keeps them as distinct codes, so the check should follow the table.

My plan is to treat a row as kin when its type matches or its extension equals the requested one, compared with strcasecmp, which needs strings.h. A hit then means the detector returned that row's own type. For same-type rows this behaves exactly as before. I should confirm the earlier row lookup is case-insensitive too, so the two agree. Tests should pin down a RAR 5 header passing for "rar", a run of MP3 frames passing for "mp3", and neither passing for an unrelated extension.